Saving a large file writes all of its data twice. The editor's working copy is first copied into a fresh file beside the target, and only then is it synced and renamed over the target. When the working copy and the target sit on one file system, the save should write the data to disk only once. It must stay just as durable, and later edits must never reach the saved file.

Today SaveFileDurably, unless it saves in place, makes a temp file beside the resolved target and runs CopyWholeFile from the source into it. It then sets the owner and mode, syncs, makes the backup and renames. When the editor's work file already lives on the target's file system, I can hard-link it under a hidden temp name beside the target and publish that instead, so no bytes are copied there. I add an optional sourceName to the header. The function then returns a small result with the warning and a flag saying whether the source itself went out. Sync has to become const, because the sync, fchown and fchmod now run on the source handle. A link that fails because of a cross-device move, missing link support or missing permission falls back to the copy. The in-place path and the permission fallback do not change.

Once the source is published, the editor must stop writing to it and never truncate it, only drop its name. That is why the editor first copies the data into a fresh working copy and adopts it only when the flag is set. If that copy fails for lack of room, it passes no name and the file gets a copy as before. I need a SameFileSystem helper to decide this. Tests should check that the target's inode equals the old work file's inode, that the old work file's name is gone, that later edits do not change the saved file, that the backup is still the old inode, and that the recovery sidecar follows the new work file.